Windows built with the kit cannot be driven from the keyboard where buttons are concerned. Buttons never take the focus, so Tab skips them, and Return or Escape in a dialog does nothing unless some control happens to handle those keys itself. A window should be able to name a default button that Return or Enter presses and a cancel button that Escape presses. Buttons should be reachable by Tab and show a visible focus ring. When a window is activated with nothing focused, keys should still go where they went before: Space to a list, not to the first button.

Today the Window class handles activation in changeEvent only to send keys on to the key window when this window cannot become key. It has no keyPressEvent, so Return and Escape that no child takes just fall through to QWidget. Buttons set Qt::NoFocus, so none of them is ever in the way. That is why lists got Space and nothing got Return. Once Button switches to Qt::TabFocus, a new problem appears. Qt, on activating a window with no focus widget, picks the first focusable child in the chain, and that may now be a button. Space would then press that button instead of scrolling or selecting in the list.

So I add setDefaultButton and setCancelButton on Window, stored as QPointer<QWidget>, so a deleted button reads as null. I keep them as QWidget because the header only forward-declares Button, and I dynamic_cast back to Button in the accessors. Setting a new default updates both the old and new button, since Button probably draws the default look differently. In keyPressEvent I accept Return or Enter, and Escape, only without modifiers other than KeypadModifier. I ignore auto-repeat so a held key presses once, and I require the button to still belong to this window, in case it has been reparented. Pressing goes through pressByKey, which honours takesKeyPress, so hidden, disabled or self-blocked buttons do nothing. Anything else goes to QWidget::keyPressEvent. Because the window handles these keys only after children decline them, a field that takes Return keeps it.

For activation, when the window becomes active with no focusWidget, I walk nextInFocusChain myself. I pick the first widget that has TabFocus, is visible to the window and enabled, belongs to this window, is not a Button, and has no focus proxy. If none matches, the window itself takes the focus, so Return and Escape reach its keyPressEvent and Tab starts the chain from the top. I do this before the key-window redirect, which is harmless.

Tests should pin down a few things. Return presses the default button and Escape presses the cancel button. Modified or auto-repeated keys do not. A disabled default button is not pressed. A deleted button leaves the accessors null. On activation the focus goes to a list rather than a preceding button, and to the window when only buttons exist.